The batch-format benchmarks (JSON line, CSV line, text table) start measuring cold, so the first repetitions include one-time costs such as cache and allocator warm-up. That inflates and destabilizes the aggregates. Each benchmark should get a short warm-up before timing begins, so the reported numbers reflect steady-state performance.

Right now DataFileToJsonLine, DataFileToCsvLine and DataFileToTextTable are each registered with five repetitions and aggregate-only reporting. Each one calls Record with a TBatchFormat value. Nothing runs before measurement, so whatever Record touches for the first time is charged to the first repetition. That probably means page faults, allocator growth and cold caches. Because ReportAggregatesOnly hides the individual runs, that skew shows up only as a wider stddev and a shifted mean.

Google Benchmark's MinWarmUpTime runs the body untimed for a given duration before measuring. I'll add it with 0.2 seconds to each registration. That's enough to settle caches without noticeably lengthening the run. I prefer this to adding repetitions or discarding the first run by hand, because it leaves the repetition count and the aggregate-only reporting unchanged. The project's bundled Google Benchmark version still needs a check that it supports this method, since older releases lack it. To verify, I'll compare the aggregate stddev before and after and expect it to narrow.